The log writer opens its daily log file directly with stdio. That gives it none of the rules the program now wants for every file it touches. The log path should be opened only if it is a regular file, and the open must not be able to block on a named pipe or device. Failures should record the system's reason. The log should still roll over once it passes the size threshold. The unused accessor that returns the log folder should be dropped.

Right now WriteMessage builds the dated file name and calls fopen in append-binary mode. It fprintf's the message, the time text and two CR LF pairs, then flushes. It seeks to the end and reads the length with ftell. A negative ftell result is guarded against before the length is compared to kLogRollThreshold. Nothing checks what kind of file the path names, so a FIFO or device with that name could hang the logger. No error reason is kept either. The string table and XML loading are moving to the shared file module, and logging should move with them rather than keep its own stdio path.

The file module's AppendToFile fits this case. It appends to a regular file, creates the file when it is missing, and hands back the size afterwards as a uint64_t. With that, the signed ftell check goes away and the comparison becomes a plain unsigned one. I build the entry as one string first, so the write is a single span. A half-written entry is acceptable for logs, so I don't need ReplaceFile's temp-file approach. If the append fails I return early and skip rolling, which is how a failed fopen behaves today.

GetLogFolder probably has no remaining callers; I'll grep before deleting it. A test should pin down the entry format (message, " -- ", time, CR LF CR LF). It should also check that rolling happens at the threshold, and that a log path which is not a regular file fails without blocking.